When saving a customer on the customer header form, nothing warns that a very similar customer already exists, so duplicates slip in. Before a save goes through, the user should see the existing customers that look like the one being entered and decide whether to go ahead. When editing a customer, the user should be asked only about likenesses the edit itself brings.

Right now SpeedB_SaveClick only runs cleanAndCheckInput and then writes the record into state.CurrentCustomer. It never compares against the customers already listed. I'll add a second gate after input validation. It builds a candidate UserRow from the edit fields (code, name, kana, zip, address, both phone numbers) and asks a duplicate finder over listedCustomers() for probable matches. If the finder finds any, the user confirms through the dialogs service with a question listing those rows. If there is no listed customer set, the gate just passes. I build the finder lazily and keep it in duplicates_ so it isn't rebuilt on every save. I still need to check whether it has to be reset when the list reloads.

In edit mode the customer will usually resemble its own row, and maybe others it already resembled. So I take the matches for the unchanged CurrentCustomer and drop them from the candidate's matches. That way only new likenesses prompt. A cancelled confirm aborts the save before any state changes. Tests should cover three cases: add mode with a near-match prompts, an edit with unchanged fields doesn't prompt, and declining the prompt leaves the state untouched.